The score-file benchmark reports wall-clock time for the compute step, but for CPU time it gives only one total for compute and workbook together. That hides how CPU cost splits between computing the scores and writing the workbook. It also throws away the bytes it produces, so there is no way to check that a speed-up in the writer or the score computation still produces the same file as before. I want the benchmark to report CPU time for the compute step on its own, and to optionally save both the score file and the table-only workbook so two versions can be compared byte for byte.

Right now the benchmark runs three rounds. Each round computes the score table with computeScores, builds the score workbook with totalScoreBook, and then times tableAlone as the baseline. It keeps the best of each in wall-clock time: bestFile, bestCompute and bestTable. For CPU time it keeps only two values. cpuFile covers compute and workbook together, and cpuTable covers the baseline. From the output file it keeps only the byte counts, fileBytes and tableBytes, and the data is dropped at the end of each round.

I need both things now because I'm speeding up the sheet code. The subject sheet will get both of its rank lists from one sort through overallAndSchoolRanks. The school statistics will collect every group's figures for a subject in one pass through statisticsByGroup, where today it rebuilds a mask per group. These changes should cut workbook time and leave the output unchanged. To see the gain in CPU terms, I have to separate compute from writing the way wall-clock already does. To be sure the output really is unchanged, I need the actual bytes on disk.

For the CPU split I add cpuCompute. I take it right after computeScores returns, against the same cpu starting point that cpuFile uses, and fold it in with the existing best lambda. That way it is the best of three like everything else. The printed line gains a second "compute" figure next to the CPU total, divided by 1000 like the other CPU numbers since cpuMicroseconds works in microseconds. Because both CPU values are bests taken separately, they may come from different rounds. That matches how bestFile and bestCompute already behave, so the subtraction is only approximate and I won't claim more than that.

For saving, I keep the last round's file.data and the alone table in two QByteArrays. After the loop, an optional --save PREFIX writes them to PREFIX.xls and PREFIX-table.xls. I chose a prefix instead of two separate paths so the pair stays together and a run can be saved under a version name. I considered writing every round and decided against it, because the bytes should be identical across rounds and one copy is enough for a cmp. The option is parsed with args.indexOf and needs a following argument. If --save is the last argument with nothing after it, nothing is saved and the run proceeds, which is lenient but harmless for a benchmark tool. A failed open, or a short write checked against the byte count, prints "cannot write" with the file name and returns 1. Otherwise a truncated file could pass as a comparison. The header comment and the usage line describe the new option. QFile needs its include.

The saving happens after timing, so the copies don't touch the measured spans. Assigning a QByteArray is an implicitly shared copy in any case. I also keep the early error return inside the loop ahead of the stored data, so a failed build never gets saved.

To verify, I run the benchmark with --save on the current build and again after the rank and statistics rework, then compare the two .xls files byte for byte. If the files are identical, that settles the correctness claim for the reworked sheets at this size. The new CPU compute figure should come out no larger than the CPU total on the same line, give or take the round mismatch noted above.